The network registration dialog's proxy box always opens with "192.168.0.1" and "8080" typed into the address and port fields, whatever proxy is actually configured. If a user opens the box and presses OK, those sample values get saved, and every request then goes through a proxy they never chose. The fields should show the proxy currently in use, and stay empty when there is none.

At present, TfmNetEnregistrement builds eProxy and eProxyPort through Saisie, passing the literal strings "192.168.0.1" and "8080". These are meant as a hint, but they are real text in the fields, so OK on the proxy panel probably stores them as the "Proxy" and "ProxyPort" settings. The network side reads those same parameters. An empty "Proxy" there means no proxy, so any filled-in address switches proxying on. The fix is to seed both fields from LireParametre("Proxy") and LireParametre("ProxyPort"). A first-time user then sees empty boxes, which matches "no proxy", and a configured user sees their own values. A placeholder could keep the example visible without it being a value, but the caption label already explains the format, so I will keep the fields plain.

LireParametre returns std::string, so Saisie's parameter changes from const char* to const std::string& and uses QString::fromStdString. Other Saisie callers passing literals still compile through the implicit conversion. A test should open the dialog with no stored proxy, press OK, and check that "Proxy" stays empty. It should also check that stored values round-trip into the fields unchanged.